Reads on a virtual device's non-FIDO collection, such as the keyboard in the "keyboard" profile, wait on the process-wide clock rather than the clock the virtual backend was given. Tests that drive time through the backend's clock cannot control those waits. Every virtual handle should respect the backend's clock.

Today a QuietHandle's read, after checking that the key is still attached, calls the free clock() function and sleeps for timeoutMs. The FIDO handle and the rest of the backend are meant to run on the backend's own clock. So a read on the keyboard collection blocks on real or global time, and a test using a fake clock either stalls or sees time that disagrees with the device. I will give QuietHandle a Clock& at construction and have VirtualBackend::open pass its clock_. A reference fits because the backend owns the clock and outlives its handles. VirtualBackend::addDevice will also pass clock_ to VirtualKey, so that constructor has to change, and the include of transport/clock.h here can go.

While in this code I am also renaming CollectionSpec to CollectionShape, since the handle already stores it as shape_. That touches Profile::extraCollections and the "keyboard" maker. Other users of the old name probably need a look. A test should read from the keyboard collection with a fake clock and check that the wait is charged to that clock, and that a detached key still returns -1.